During diagnostic checking, an input whose transfer-function numerator lacks a lag can show a strong effect at that lag in the residual cross-correlations. The same missing term also shows up in the residual autocorrelations, and the noise and sufficiency rules currently act first. They model the effect as noise and end the call, or end the checking, before the inputs are looked at. The result is a badly wrong model.

What is wanted: a clearly missing input lag is added to that input's numerator before any noise terms are fitted. The lag search should also reach one period past a numerator's highest lag when that lag sits at the end of the examined window, not only when its delay does.

Today `input_cross_correlation_sufficiency` works out which lags of an input to examine. It starts from `LAGS_EXAMINED`, or `LAGS_WITH_LEAD` for a type-3 input with a lead. If the input's delay, taken from `first_numerator_lag`, lies at or beyond the last examined lag, it examines one more lag and lets that lag go past `MAXLAG`. It then drops to a single lag when there are four or fewer observations, clips to `KCCF`, and clips to the input's own block of `CCF`/`SECCF`.

The problem is ordering. This function only runs once the noise rules in the diagnostic checking routine have let the process get that far. A strong cross-correlation at a missing numerator lag also leaves structure in the residual autocorrelations. `noise_rules` picks up that structure first and adds AR/MA terms, or ends the call. The input is never extended.

A second, smaller issue: the window is extended off the smallest lag. Suppose a weight is later added at the last examined lag while the delay stays earlier. Then the next weight just past it is never examined. Keying the extension to the numerator's largest lag covers both cases, the delay at the end and an added weight at the end.

My plan is to pull the window computation into one helper, `examined_lags`, so the sufficiency pass and a new pre-check agree on which lags are looked at and on `reach`. The helper uses the largest numerator lag, and the old `first_numerator_lag` goes away. It reads `DETECT.NOBR` directly where the sufficiency function read a local `nobr`, so I need to confirm the two hold the same value.

The pre-check, `strong_missing_input_lag`, walks the inputs with the same exclusions the sufficiency pass probably applies. Those exclusions are: any input with a denominator, types other than 0 and 2, `INTERVAL`, `MOVE_PRICE*`, numerators with zero or more than `MAX_CHECKED_COEFFICIENTS` coefficients, and numerators whose last coefficient lag exceeds `MAXLAG`. The pre-check returns true only if some examined lag has all of the following: it is absent from the numerator, it lies within `reach`, its standard error is above `MIN_SE`, |c/se| ≥ 3, and |c| ≥ `MIN_ADDED`. I deliberately require both a t-threshold and the existing magnitude floor. That way, ordinary marginal cross-correlations still go through the normal order, and only plainly missing effects jump ahead. Reordering the noise rules globally would be the obvious alternative, but it would change behaviour for every model, not just these cases.

In the diagnostic checking routine, the pre-check is guarded by `IAGAIN == 0`, `ISSUF == 1`, and a series count within `MAX_SERIES_CHECKED`. When it fires, the full sufficiency pass runs before `noise_rules`, with the same error and `IAGAIN == 2` handling as elsewhere. Separately, prewhitening differencing needs to give every input the output's differencing whenever the output is differenced; previously only regression inputs got it. Otherwise an undifferenced stochastic input fits the differenced output's changes with its level, which is exactly what creates these missing-lag residuals. The adopted-differencing test expectations change accordingly.

Tests should pin down several things. First, a differenced output with an input whose residual cross-correlation is strong at a lag its numerator lacks: that lag must be added before any noise term, and the R refit must agree, including AR/MA terms beyond lag 1. Second, inputs keep their own differencing when the output is undifferenced. Third, the window extends off the highest numerator lag, not the delay.